An interrupted run is only checked today when partitions are built one at a time. With `--builds 3`, several external tools run at once, each writing its own image in a temporary run folder under the program folder. A Ctrl-C in that state must still end the run by SIGINT and leave both the input folder and the program folder exactly as they were. Parallel building also needs to stay correct when a job names the same partition twice: two builds must never write one intermediate image at the same time. Both guarantees need coverage.

The existing run-safety test, InterruptedReworkLeavesEverythingAsItWas, waits until a rework has unpacked a cramfs and left run leftovers. It then sends SIGINT and checks three things: the process died of that signal, and snapshots of the work and program folders match the ones taken before the run. Nothing exercises the same path while the build queue has several slots busy at once. That case has more moving parts: several child processes, several half-written images and a run folder that may be torn down while the test is still looking at it.

The new test writes three partitions, web, user and romfs, each with a marker and about 1.5 MB of noise so the tools take long enough to catch. The job maps web to Squashfs and the other two to Jffs2. It starts the run with `--builds 3` and an output file. The interrupt has to land while the builds really overlap, so the wait condition needs two things. At least two "-x.cramfs" images must exist inside `tmp*` folders under the program folder, and at least two processes must have the run as their parent. Counting images alone could be satisfied by leftovers from a build that has already finished. Counting children alone says nothing about whether any output has begun. The run folder can disappear mid-scan, so the inner iteration uses an error_code and stops quietly instead of throwing.

To count children I read `/proc/<pid>/stat` and take the parent pid after the last ')'. Using the last one matters because a command name may contain parentheses. The field follows ") " and the single state character, so it sits four characters past the bracket, and `atoi` needs `<cstdlib>`. Entries that are not processes, or that vanish between listing and reading, give no ')' and are skipped. I should check that ReadFile returns an empty string rather than failing when the file is gone. The outer `/proc` walk also uses an error_code.

In the queue, BuildQueue::Add starts a new slot without looking at what the running slots write. If one name is given twice, two slots would build into the same imagePath at once and corrupt it. Refusing such jobs outright would change what users can write in a job. I would rather keep the one-at-a-time behaviour for that case: when any slot has the same imagePath, Add first drains the queue with CompleteAll and returns false if that fails. Only then does it start the new slot. Parallelism is lost only for the duplicate.

The test should pin down that SIGINT is the cause of termination, and that both folder snapshots are unchanged after a parallel interrupt.